The dialog layer only asks for files to open or save; there is no way to ask the user to pick an existing folder. A feature such as adding a DVD together with its films needs a folder picker. It must go through the same answerer so that tests can script the answer and see the request.

Today FileDialogMode has only Open and Save, and FileRequest carries a mode, caption, directory and filter. AskOpenFile and AskSaveFile build such a request and hand it to AskFile. AskFile probably either goes to the Qt implementation or to a scripted answerer in tests. Calling QFileDialog::getExistingDirectory directly from the caller would bypass that answerer, so tests could not script or record the question. I'll add a third mode, Folder, and an AskFolder entry point that builds a request with an empty filter. That keeps one request type rather than introducing a separate folder request.

The Qt side needs a Folder case in QtFile's switch that calls getExistingDirectory without a filter. An empty path still maps to nullopt, as a cancel should. Any other switch over FileDialogMode, and ScriptedDialogs' handling of requests, still needs a look for Folder. A test should check that AskFolder records a request with mode Folder, the given caption and directory and an empty filter, and that it returns the scripted answer.